The console's change records decide whether an entry is a file or a folder without using what the watcher itself reports. When the system states the entry kind, that answer should determine the record's folder flag, so folder and file changes are labelled correctly.

Right now TConsole::Notify builds a record through ChangeRecord from the filter, the time, the sender's directory, the action and the file name, and passes it to Emit if one comes back. IsFolder is set however ChangeRecord decides it, probably from looking at the path after the fact. That check can go wrong when the entry has already been deleted or renamed by the time we look. The watcher now tells us the kind during OnNotify through NotifiedEntry: File or Folder where the system records carry it, and Unknown otherwise.

So I keep ChangeRecord and the early return for filtered or own-output names. When NotifiedEntry is not Unknown, I overwrite record->IsFolder with it; when it is Unknown, whatever ChangeRecord set stays. This has to happen inside Notify, because the watcher resets the kind to Unknown as soon as the callback returns. I overwrite the flag rather than passing the kind into ChangeRecord, which keeps that function's signature and other callers unchanged, though that choice needs a check. A test should cover a deleted folder reported as Folder being recorded as a folder, and the Unknown case falling back to the existing result.